Several UI tests open the main dialog with the same four steps: attach the fake command sink, create the window, show it and bring it to the foreground. Each test repeats this by hand. The setup should live in one place, so every test opens the window the same way and any later fix to the sequence applies to all of them.

Right now the tray menu test, the driver fixture's SetUp, and the message-box-from-another-thread test each call SetCommandSink(&sink), ASSERT_TRUE(window.Create()), Show() and BringToForeground() on a CMainDlg. Only Create is checked. Once these copies drift, one test's window may end up attached or raised differently from another's, and that is hard to spot in flaky UI runs. I'll move the sequence into a shared helper under tests/ui/support. It takes the window and the sink and returns a bool, so callers can keep wrapping it in ASSERT_TRUE. ASSERT_TRUE only works inside a test body or a void function like SetUp, so returning a bool is simpler than putting gtest assertions in the helper.

The helper has to set the sink before Create, as the current code does, because the dialog may send commands while it is being created. It should fail if Create fails. Other UI tests with the same four steps probably exist and still need a look. The tests keep their own assertions. What they confirm is that the helper still gives them a visible, foreground window wired to the sink.